When a collected picture is written to the download folder, its extension is now decided by what its bytes actually are, not by its address. A picture fetched as "wrong.jpg" that is really a GIF lands on disk as "wrong.gif". But the stored item row still names the planned file in its Limage columns, and the published address in its image columns. So the row points at a file that does not exist. The stored row must name the file that was actually written. Journals left by earlier runs must keep working when they are opened.

Today the run journal records each copied picture in vorn_run_picture with only catalog, address and file. In articleHandled, the item is stored first and its pictures are then recorded. The picture phase later fetches them, writes them, and crosses them off with pictureWritten. By then the item row already carries the planned local path in Limage1..3 and the published address in image1..3. With the picture writer now choosing the extension from the decoded bytes, the written name can differ from the planned one, and nothing corrects the row.

The journal does not know which row a picture belongs to, so I give vorn_run_picture two more columns, tbl and item_row. In articleHandled, when withItem is true, I read last_insert_rowid() just before inserting the pictures. The only statement between the item insert and this point seems to be the update of vorn_run.stored, and an update does not change the last insert rowid. Still, I should check that the item insert really is the last insert on this connection. When no item is stored, both columns stay null, which is correct: those pictures are copied but belong to no row.

Older stores already have vorn_run_picture, and kSchema uses "create if not exists", so the new columns would never appear. In ensureTables, inside the same transaction, I look at pragma table_info for each table in a small list of added columns. I take the column name as the first word of its definition, and run "alter table add column" only when it is missing. This is better than a schema version number, because the pragma check is idempotent and needs no new bookkeeping.

For the fix itself I add pictureRenamed(file, seq, writtenFile). I considered searching every table for a row whose Limage equals the planned path. But the journal cannot know which tables to search, and a name could match rows it did not write. Recording the row is exact. The method does nothing when the two names are equal. Otherwise, in one transaction, it collects the distinct (tbl, item_row) pairs for that file with seq up to the given one and reads the three image pairs of each row. It rewrites only the slots whose Limage equals the planned file. The local column becomes writtenFile. The published address has its trailing old file name swapped for the new one, but only when it really ends in that name; otherwise it is left alone. A row the user has deleted is skipped, not treated as an error. Table names go through StoreSchema::quoteIdentifier, since they come from stored data.

The caller in the picture phase must call pictureRenamed before pictureWritten. pictureWritten deletes the journal rows for that file, and after that the link to the item row is lost. That ordering, and passing the written path through from the writer, still need checking on the caller's side.

A test should confirm that a page whose picture address says .jpg but whose bytes are a GIF leaves wrong.gif on disk, and that the item's Limage names that path. It should also check that the published image address ends in the new name. Two more cases are worth covering: a journal created without the new columns opens and gains them, and a renamed picture whose row was deleted does not fail the run.